In the gallery, after a click on the start picture, its caption (the tooltip, which also serves as the status bar hint) stays in the old language when the user switches language. A German "vertikale SONNENUHR" should become "vertical SUNDIAL" after switching to English, as every other caption in the gallery already does.

Today SImageClick sets the start picture's tooltip once, from bildUnterschrift for 1106 or 3016, depending on whether id is 105. beschrifte, which runs again on a language switch, relabels only the gallery buttons and their tooltips and never touches sImage_. So after a switch the old caption remains. I'll move the caption lookup into a private const helper, startbildUnterschrift, keyed on startId_. SImageClick then calls it after setting startId_, and beschrifte calls it too. This keeps the 105 → 1106 / otherwise → 3016 rule in one place instead of duplicating it.

One edge case: before any click, the start picture has no tooltip, and a language switch should not give it one. So beschrifte sets the tooltip again only when it is already non-empty. The test should click the picture until startbildId is 105, check the German caption "vertikale SONNENUHR", trigger menue::Englisch, and expect "vertical SUNDIAL". The header needs the new declaration.